Values in a training `.env` file are applied with lax parsing and no feedback. `THREADS=8x` quietly becomes 8, `MAX_MEMORY_MB=-1` wraps to the largest integer, and text that cannot be read at all is dropped without a word. The keys are also listed by hand here, apart from the table that describes each setting, so the two can drift. The tokenize command looks up its own keys separately again. I want every key read from the same settings description, checked the same way as other input, and each refused line reported with its key, value and reason. The tokenize command should also take text values from the file when they were not given.

Right now `apply_env_overrides` builds a small `Overrides` helper over the env map and then calls it once per key: `o.text("DATA_PATH", ...)`, `o.number("VOCAB_SIZE", ...)`, and so on for every training field. Each typed helper throws away the parser's result with `(void)parse_env_u64(...)` and the like. A bad value therefore leaves the field untouched and nobody hears about it. The old parsers were also forgiving: leading blanks, trailing junk, signs and `inf`/`nan` all got through, so `8x` read as 8 and `-1` wrapped. When two keys name one field, such as DATA_PATH and DATA_GLOB, the later call wins. A comment calls that out because the order of the hand-written calls is the only thing that encodes it.

The real cause is that this list duplicates knowledge that belongs to the settings description. The same setting needs a field, its env key names, a type and its limits, and here all but the limits are spelled out again, with no checking. I'll drive the loop from `train_settings()` instead. For every `Setting<Config>`, I walk its `env_keys` in order and hand each value found to `set_from_text` with `ValueSource::env_file`. Any result other than `ValueCheck::ok` turns into a message of the form "ignoring KEY=value: " plus `refusal_reason`. Because I don't stop at the first key found, a later alias still overrides an earlier one, so the old precedence survives as long as the alias order in the table matches the old call order. I still need to check that for DATA_PATH/DATA_GLOB, DATA_LIST/DATA_URL_LIST, TRAINER/TRAINER_KIND, PROGRESS_INTERVAL/_MS and PRESCAN_RECORDS/PRESCAN. The `key ?` guard covers null entries in a setting's key array, since a setting may have fewer aliases than slots.

I could have kept `Overrides` and just surfaced the parse results. That would still leave a second key list to maintain, and limit checks would still be missing here, so I'm not doing it. Returning the warnings as a `std::vector<std::string>` keeps this file free of output policy. The callers of `apply_env_overrides` change from a void call to one that must print or otherwise use the result, and I have to update them.

The tokenize side used its own `env_value` lookups, which I'm removing from that command. `fill_from_env` walks `settings()` for `Args` and only touches members that are `std::string Args::*`. It skips any field already set, presumably from the command line, and takes the first non-empty value among the setting's keys. Precedence here is deliberately first-found and empty-means-absent, which matches how a blank `env_value` result probably behaved before. Numeric tokenize settings are not filled from the file by this function, and I need to confirm that's intended rather than lost.

Stricter conversion changes what existing `.env` files do. `THREADS=8x` now leaves the default in place and produces a warning instead of 8. `MAX_MEMORY_MB=-1` is refused instead of meaning "unlimited". That is the point, but it's user-visible, and the warning text is what tells people.

Tests should pin down the new `parse_number` and `parse_real` edges: no sign, no blanks on either side, no hex, no exponent for integers, and no inf, nan or hex floats for reals. They should also cover overflow. On the overrides side, a refused value must leave the field at its default and add exactly one warning naming the key. Values at a setting's ceiling, like THREADS=1024, must be accepted. Alias precedence must still let the later key win, and boolean spellings must keep working, including newer keys such as WRITE_TRANSFORMERS_CONFIG.